The report readers locate every field of an O-file report by literal column numbers scattered through the code: day number, short name, epochs, period hour/minute/year, sigmas, vector and coordinate blocks, correlations, ratio lines and the station-description keyword. The separate report reader and the main report scanner each repeat the same numbers, so a slip or a layout change has to be found and fixed in several places, and the two readers can quietly disagree. I want the report layout stated once and used by both readers, with every field read exactly as it is read today.

Today `SeparateReportReader` calls `line_.integerField`, `line_.realField` and `line_.columns` with bare numbers: 1–3 for the day, 1–4 for the short name, 18–27 with six decimals for each sigma, 19–32, 34–47 and 49–62 for the vector, and 14–27, 29–42 and 44–57 for the coordinates. Keyword tests are written out by hand as a first-character check followed by `holds`, for example `at(27) == 'S'` and then `holds(27, 45, "Station description")`. The correlation lines bypass `ReportLine` and call `readRealField(line_.columns(2, 6), 2)` directly. `ReportScanner` and the period-date helper in the report-items code repeat many of the same numbers. Nothing ties them together, so the real problem is duplication of layout knowledge that both readers must agree on.

I'll collect the layout in one header of named column ranges: plain ranges, real ranges that also carry their decimals, and keywords that carry a start column and text. `ReportLine` gets overloads that take these: `columns`, `integerField` and `realField`, plus a `holds` that tests the keyword's first character before comparing the whole text. That ordering matters because most lines fail on the first letter, and it means callers no longer write the two-step check themselves. For the correlation lines, where a field that does not read means "some other line" rather than an error, I'll add a non-throwing real read on `ReportLine` so this reader stops reaching past it to `readRealField`. The alternative the code already suggests, local constants in each class, would keep two copies of the layout that could drift apart, which is the very thing I want gone.

Each named field has to reproduce the old numbers exactly. The station-description keyword starts at column 27, and a last column computed from its text length must come out at 45. "Integer" must cover 36–42 and "Ratio =" must cover 51–57. The correlation fields stay at 2–6 and 8–12 with two decimals, and the epoch interval stays at 26–30 with one decimal. A line shorter than a keyword's column still fails safely, because `at` returns a blank past the end of the line. The comment on the ratio lines should say outright that both are looked for because a report of either edition may be read.

While I'm in `ReportLine`, I'll drop the inline digit loop in `integerField`, the `readPlainRealAtOnce` shortcut in `realField`, and the matching shortcut in the date helper, so every field goes through one reading path. That is only sound if `readIntegerField` and `readRealField` return the same values for digit-only and plain fields as the shortcuts did. I still need to check that, particularly for leading blanks and zeros. The error for an unreadable field should still name the same columns, since it is built from `first` and `last`.

The include changes from `record_sink.h` to `line_reader.h`. That is probably what this file actually depends on, but it needs a look to confirm nothing else here still uses the sink header. The scanner gets the same renaming of its column uses, and its state enum becomes `ReportPart` to avoid confusion with the dialog's carried state.

Tests should pin down that existing reports of both editions read to identical values in both readers. They should also cover: a correlation line with non-numeric fields is ignored rather than ending the run; an unreadable field still produces the same "line L columns a-b" message; a line that ends before a keyword's column is treated as not matching; and a station description is still picked up and has its trailing blanks trimmed.